The buffer cache slows down as it grows. Adding or dropping a buffer shifts a sorted array. Picking an eviction victim walks the recency order past every dirty or pinned buffer. Finding unsaved changes or the buffers to flush means looking at everything held. With large caches and many dirty pages, these costs grow with the cache size. Lookup, insert, remove, touch, victim choice and the "anything dirty?" check should each take the same time whatever the cache holds. Flushes should still get the dirty buffers in number order, so consecutive slots are written together.

Today TBufferDirectory owns its buffers in a vector sorted by number and threads them on one recency list through newer_/older_. Lookup scans the first kRecentScan entries from head_, falls back to a binary search and moves the hit to the head. Insert and Remove go through LowerBound and then insert into or erase from the vector, which shifts every later element. FindVictim starts at tail_ and skips each buffer that is dirty or pinned. Anyone who wants the dirty buffers has to iterate Buffers(). So every one of these operations grows with the number of buffers held, and the victim search gets worse exactly when the cache is full of dirty or pinned pages.

The root problem is that the one recency list mixes buffers that can be dropped with ones that cannot, and that number order is kept at all times even though it is only needed when flushing. My plan is to find buffers by number through an unordered_map. I'll keep one intrusive list that holds only droppable buffers (clean and unpinned) and a separate intrusive list of dirty buffers. FindVictim then simply returns oldestDroppable_, and AnyDirty just checks firstDirty_. Number order is produced only on demand: DirtyBuffers collects the dirty list and sorts it. That is the one operation whose cost depends on the contents, and it is paid at flush time.

Keeping a hash map alongside the single list would fix lookups but not the victim walk, which is why I'm not doing only that. The lists must follow each buffer's state, so the buffer has to tell its directory when its dirty flag or pin count changes. TBuffer gets a back pointer directory_, a droppable_ flag and a lastUse_ tick. Refile puts it into the right lists. Direct pinCount_ arithmetic in TBufferedFile (GetBuffer, ReleaseBuffer, ReadWindow) becomes AddPin/DropPin so that refiling can't be bypassed. MarkDirty and LoadFromDisk must refile as well. ReadMissing calls Touch in place of MoveToHead, and HasUnsavedChanges probably becomes an AnyDirty check. Head(), Tail(), Buffers() and kRecentScan go away, so I still need to look for any other callers.

Recency is now a clock tick per use rather than a position in one list. When a dirty or pinned buffer becomes droppable again, it should take its place by its own latest use and not jump to the newest end. Otherwise a page that was just written back would look freshly used and would outlive pages that were really used later. Touch gives a new tick and moves the buffer to newestDroppable_ only if it is droppable. Find deliberately leaves the order alone.

There are several edge cases. A buffer can be both dirty and pinned: it sits on the dirty list only, and unpinning alone must not make it droppable. Remove and TakeAll must take the buffer off both lists and clear directory_. A detached buffer that TBufferedFile still releases later will then call DropPin without a directory, and that must not try to refile. TakeAll has to unlist each buffer before moving it out, and leave both list heads empty. Insert asserts that the number is new and that the buffer belongs to no directory yet.

The tests should check these things. Victims come out in latest-use order after some Lookups, while a Find changes nothing. Dirty buffers are never victims, and DirtyBuffers returns them sorted by number regardless of the order they were marked. A buffer loaded clean again goes back among the victims at its old use position. EvictCleanDownTo keeps the dirty buffers and stops at the requested size. TakeAll leaves no victim and no dirty buffer behind.